tavrin-series breaks as soon as the wording of its companion tools changes. It learns what tavrin-match found, refused and expects as error, and what tavrin-diff measured, by reading their French messages. A translation, a reworded sentence or a different accent encoding would make found photographs lose their expected error, refused ones lose their reason, and measurements be lost. The series should read a fixed, language-independent answer from tavrin-match and tavrin-diff instead. Its own results, counts, refusal reasons and the report's "Erreur probable" line must stay the same however the companions' French is worded.

Today the series reads the standard error of tavrin-match line by line. For a found photograph it looks for a line starting with the name followed by ": " or " : " and passes it to `expectedError`. That function searches for ", erreur probable : " and accepts only the exact French shape: two decimals for A' and B', one for the corners, a comma as decimal separator, and nothing after it. For a refused photograph it looks for ": refused: " or " : refusée, " after the name. On the tavrin-diff side, `twoNumbers` reads French decimals such as "5,00, 66,7". All of this depends on the sentences. Change one accented letter and the refusal mark no longer matches. Change the decimal separator and the expected error silently disappears. The test table in this file proves that `expectedError` returns an empty string whenever anything is off.

The fix is to give tavrin-match and tavrin-diff a `--machine` option. With it, each photograph gets a fixed tab-separated line beginning with the tool's name. For tavrin-match, a found photograph gets A', B', the error figures with a decimal point, and the name. A refused one gets the reason and the name. The series asks for these lines and reads their fields, with a plain `strtod` check that the whole field is a finite number. I could harden the French parsing further, but it would still break with the next rewording, and the tools' own test now pins the machine format. Keeping the French in the companions' normal output means people running them by hand lose nothing. Their answers on standard output do not change, and the companions' test checks that.

Once the series stops parsing French, `expectedError`, `frenchDecimal` and `twoNumbers` have no callers. They go, and so does this file's `SeriesMatchLine` test of `expectedError`. The helper that checks the report's expected error can no longer call `expectedError`. Instead it finds the French clause in tavrin-match's own run with a regex and requires that clause to appear between "<br>Erreur probable : " and "<br>" in the report. This is stricter than before. The old check accepted a missing clause as an older tavrin-match; now the clause must be there and must match.

The new test has to show that the wording really no longer matters. I build a kit folder holding a copy of tavrin-series, a link to tavrin, and bash wrappers for tavrin-match and tavrin-diff. Each wrapper runs the real tool and then replaces every byte from 0x80 to 0xff with '?' on all lines except those that start with "tavrin-", a lowercase word and a tab. It keeps the exit status. The series probably finds its companions beside its own binary, so they get used in place of the real ones. That mimics a translation that touches every accented word but leaves the machine lines alone.

In the same run I add an all-black 300 by 200 PGM that tavrin-match cannot find the points in. The run then covers a refusal as well as successes. The series should exit with 1, say "3 photographie(s) redressée(s) sur 4", and print "e-noir.pgm : refusée, tavrin-match ne trouve pas ses points (". The reason must come through intact from the machine line. The report must still carry the expected error for c-rotated.pgm.

The edge cases that matter are these. A refusal reason that itself contains accents must survive, which it does because the wrapper leaves machine lines whole. A carriage return at a line's end was handled by the old parser and needs a look in the field splitter. A status below zero must still give "tavrin-match ne peut être lancé". Malformed numeric fields should leave the expected error empty rather than half-filled.